The simulated dial-up service cannot report traffic on a connection: asking how many bytes a line has received and sent gets no useful answer. Phonebook entries should be able to set steady incoming and outgoing rates, so programs that show or log connection traffic can be exercised against the simulator.

Today a SimConnection knows when it was dialled, how long each stage takes, whether it fails, and when it drops. That is enough for at() to give the status at any moment, but the connection carries nothing about traffic. I want to add a byte rate in each direction, copied from the entry in plan() only when the dial succeeds, and clamped to SimEntry::kMaxBytesPerSecond. Then bytesAt(nowMs) can work out the counters from the time connected, the same way at() works out the status: as a pure function of the clock, with no running tally to store. The counters are whole bytes, zero before the line connects and zero for a failed dial, and they stop growing once dropAfterMs has passed.

Besides the header, the phonebook, the entry dialog, the state file and the service need the new fields. The state file must still read older files that lack the rates, taking them as 0. Tests should cover the counters at connect, partway through, and after a drop, and also a failed dial.